The equivalence test that checks the span mixer against the sample-by-sample mix only ever draws sources that sit in memory, in 8- or 16-bit formats. Sources stored in a file, or in a 24-bit stereo layout, never reach the mixer there, so a mismatch on those paths would go unnoticed. The random sources should also cover these kinds, so both mixers are shown to agree for every source kind they accept.

Today `RandomSource` picks one of five formats, all 8- or 16-bit, fills a random number of frames (between 1 and 300) with `SetSample`, and hands back a source that lives only in memory. The mixer probably has separate handling for a file-backed source, where it reads samples one at a time, and for wider sample layouts. The test never reaches either, so the span path could diverge from the slow path for those sources without failing. The comment I'm adding calls some of these sources "not packed". I haven't checked what exactly that means in `TWave`, so the wording needs a look.

I'm adding a 24-bit stereo format at 32000 Hz with a block align of 6 to the pick list. I'm also passing `RandomSource` a path and, when `random.Int(0, 5)` returns 0, setting `FileName` and calling `SetUseFile(true)`. That happens after the samples are written, so the data probably goes to file storage with the same content. It still needs a check that `SetUseFile` really moves the existing samples to the file. The caller passes `dir / "source.tmp"`. Several sources in one round reuse that name, so I have to confirm that each source writes its file fresh, that a source's file isn't still needed after the next one overwrites it, and that the directory cleanup removes it. The test should pin down that fast and slow destinations stay identical for file-backed and 24-bit sources across every rate and volume choice.